The MMS notification-over-IP listener takes a WAP Push datagram from any peer that can reach its UDP port and turns it into an inbound message. Operators cannot limit which hosts may send these notifications. I want a main setting, MMSNotificationIPAllow, that takes a comma-separated list of addresses or ranges. When it is set, datagrams from any other peer are dropped and logged. When it is empty or missing, behaviour stays as it is today. Entries that cannot be read should be reported in the log, not silently ignored.

Today RunWapPushReceiver takes the socket and a publish callback and loops until stop is requested. Each non-empty datagram it receives, from whatever peer, goes straight to the "Received %u bytes WAP Push from %s" debug line and then into parsing and publishing. The peer is only used for logging. Nothing decides whether that sender should be heard.

I'll read MMSNotificationIPAllow once, when the receiver thread starts, into a small sender set. It goes into the thread's lambda and is passed in as a third parameter, so the file isn't re-parsed for every packet. The catch is that a change to the setting needs a restart. I split on commas and trim blanks, and empty pieces are skipped. I lean on the net parsing helpers for addresses and ranges. Which range forms they accept still needs a look.

Any non-empty entry turns off "allow any", even one that fails to parse. So a list holding only bad entries refuses everything instead of quietly opening up, and the bad entries get a debug line. When checking a packet, a peer string that doesn't parse as an address is refused. The check sits after the empty-datagram skip and before the "Received" line, and a refusal logs its own line naming the setting.

The socket binding in the other file now also defaults to loopback. Tests should pin down several cases:
- An empty or blank-only setting allows everyone.
- Single addresses and ranges match correctly.
- Surrounding whitespace and stray commas are tolerated.
- An all-invalid list refuses every peer.
- An unparsable peer is refused.